When a settings save is killed after writing its temporary file but before renaming it, the "<target>.XXXXXX" file stays in the directory for good. These leftovers pile up. The next save of the same file should clear them. It must never touch another file's temporaries, unrelated names, links, or a save another console is still running.

Today TextFileWriter makes its temporary with mkstemp on target_ + ".XXXXXX". It only unlinks that file in Discard, which runs on failure. A SIGKILL between Write and Commit skips all of that, so the file is orphaned. Nothing ever looks for it again. Sweeping every matching name at the start of a new writer is the natural fix. But two consoles can save the same target at once, so a bare name match would delete a live writer's file. I'll hold an flock on each temporary for as long as it is in use, through a duplicated descriptor in a new lockFd_. Then the clean-up can skip locked files. ReleaseLock closes it after the rename or in Discard. After locking, fstat must confirm st_nlink > 0, in case a racing clean-up already unlinked the file. If it did, retry up to kTemporaryTries.

The removal helper probably lives in a separate leftovers unit and still needs a look. It should match only the exact six-character suffix and skip symlinks. The header comment should describe the naming and locking. A test forks and kills writers for kv.txt and knowprods.txt. It then checks that only kv.txt's dead temporary goes. The live writer, the link target, other shapes and knowprods.txt's leftover must stay until that file is saved.